The model-list parser reads the response fields through the mutable parsed document, even though it only inspects them. It should look up fields strictly read-only, in line with how individual records are read, and accept and reject exactly the same bodies as today.

Right now ParseModelList parses the body into a rapidjson::Document and calls FindMember and MemberEnd on that document directly. That gives mutable member iterators for "code" and "result", and a mutable array view when I iterate result's elements, although nothing is ever written. The loop already binds each element as const and hands it to ReadRecord, so the parser is half read-only and half not. I want to bind a const JsonValue reference to the document once and do every lookup through it. Then the iterators and the array view are const, and an accidental write would fail to compile. Casting at each call site would be noisier than one named root.

The checks must stay exactly as they are. A parse error or a non-object body returns nullopt. "code" must be present, an int, and equal to 200. "result" must be present and an array. Elements that ReadRecord rejects are skipped. A test should pin all of these, including a 200 body with one malformed record among valid ones. I should also check that JsonValue is probably the same value type ReadRecord takes, so no conversion creeps in.